On the Applications page, the note under an app's Uninstall button always tells the user how the app is normally removed. For a regular app it says the files go to the Trash, and for a Flatpak it says the app's own uninstaller removes it. That note is wrong when the review is set to always delete. In that case nothing goes to the Trash and nothing can be recovered. The note should say that the items will be deleted permanently, so users are not misled before they confirm.

Right now appDetailContent picks the note from packaging alone. Flatpak user and system installs get platformWords::flatpakNote, and everything else gets systemManagedNote. The Uninstall button opens the review, and the review removes items according to the user's disposal setting. The detail pane has no way to know that setting, so it cannot tell the user when the removal will be a permanent delete.

I'll pass an optional Disposal through appDetailContent. When it equals Disposal::delete_, the note changes to deletedNote, or to flatpakDeletedNote for Flatpaks. Both nullopt and trash keep today's wording. The parameter defaults to nullopt, so existing callers keep compiling and keep their current behaviour. I'd rather add a parameter than have the presenter read the setting itself, because the presenter stays a pure function that tests can drive. applicationsPageContent takes the same optional and stores it on ApplicationsPageContent. That way the page can give it to AppDetailPane::showApp. The pane keeps it and reuses it both in rebuild and when the include-bundle box is toggled, so the note stays correct after the button's title updates. Headers need Categories.h for Disposal.

A test should walk the six combinations of plain versus Flatpak crossed with nullopt, trash and delete_, and check each note. It should also check that the page content carries the override through. The page widget that calls showApp still needs a look to make sure it actually passes the current setting along.